Album patterns (the background tile and the gallery surfaces' pictures) can only be loaded on the GUI thread, so a large or slow pattern file stalls the interface when it is first needed. A pattern file that cannot be read is also tried again on every call. Patterns should be loadable on a worker thread as photos already are. A load that runs out of memory or is told to stop should leave no picture at all, never a half-drawn tile. A file that failed once should not be retried until the album names another file.

Today LoadPattern does everything in one go through ImgCtx->LoadImg. If reduce is set and the path does not begin with "Brinde", a picture wider or taller than kPatternSide is halftone-stretched into a square and copied back. The album side calls it only from the GUI thread. When the slot ends up empty, LoadPattern still returns true whether or not it reduces, and the caller has to reset the slot itself. Nothing remembers a failure, so the next call tries the same file again.

To move the work off the GUI thread, I split LoadPattern the same way the photo path already is. PreparePattern runs on the GUI thread and captures the load with today's image options through ImgCtx->PrepareLoad. I force job.infoOnly false, because the pixels themselves are needed, and PrepareLoad probably does not guarantee that. TilesPattern is a static test of the reduce rule. DecodePattern is static and touches only the prepared load, so any thread can run it. LoadPattern becomes the composition of the three, so its behaviour for existing callers is the same, except that an empty result is now false. The album side gets matching accessors. It also gets an UnreadablePatterns record, so a failed file is not retried while it stays the same.

DecodePattern needs care in a few places. A std::bad_alloc escaping on a worker thread would end the program, so I catch it and treat the file as unreadable. A job stopped partway through StretchBlt can leave rows of the square undone. So after the blit I check OrbImgUt::JobStopped() and the job's stop flag, and on either I clear the slot rather than hand back a partial tile. Every failure path resets the slot, so a false result always means an empty slot.

Tests should pin down several things. A picture larger than the tile size comes back exactly 256 × 256 when tiled. A "Brinde" path and a non-reducing load keep their size. An unreadable file gives false and an empty slot, and is not loaded again for the same file name. A load whose stop flag is set before decoding yields no picture. The callers that will dispatch these loads to the worker pool still need to be written and checked.